The simplifier does not fold a conversion of a floating constant to an integer type: `(int)-2.5` or `(unsigned char)300.0` stays a conversion node instead of becoming an integer constant. The existing float-to-integer fold also relies on the host's undefined conversion when a value is out of range or NaN. I want these casts to fold to the right constant, with a defined result for values that do not fit.

`both_const` decides whether a node's operands are constant. For `OP_CONV`, the right operand is a type node rather than a constant, so the `simp_binary` path would ask `c(n->right)` and fail. A cast of an `OP_FCONST` therefore never reaches `fold_constants`. I need to special-case `OP_CONV`. It should accept only a float-constant left operand, with a non-void `simp_class`. Integer constants under a cast are retyped by the rewriter already, so I leave those out. `fold_constants` already has the FCONST-to-CONST branch, and it still sets the type and narrows afterwards.

That branch computes `(int32_t)(long)l->fvalue`, which is undefined for NaN or for magnitudes beyond `long`. I want a helper that truncates toward zero and maps NaN to 0. Anything at or below -2147483648.0 clamps to `INT32_MIN`, and anything at or above 4294967295.0 clamps to the all-ones pattern. Values in between go through `int64_t` and `uint32_t`, so the unsigned 32-bit range keeps its bit pattern. Tests should pin down that -2.5 gives -2 and that 300.0 cast to unsigned char gives 44 after narrowing. They should also check that 1e30 cast to long holds at the end and reads back as -1.